The activity screen's bottom buttons ("Exit", "Start Again", "Check Score") show fixed English text that translation tools never pick up. Other screens' captions are becoming translatable, so these captions should be translatable too, and the screen should read consistently in a localised build.

In the ActivityScreen constructor, the Label3 button row is built through makeLabelButtonRow with captions written as QStringLiteral. That text is compiled in as-is. lupdate cannot extract it and no translator can replace it at runtime. The same kind of caption row on Multiple, Welldone, Wrong and TopicPage is being switched to tr(), so this screen would be the one left out. I'll wrap the three captions in tr() so they fall under the screen's own translation context. The object name "Label3" stays a QStringLiteral because it is an identifier, not user-facing text.

"Exit" recurs on several screens. Under tr() each class has its own context, so each screen gets its own entry, which is fine. I should still check whether this screen sets any other user-facing strings, such as later caption changes, that also need wrapping. A test should build the screen and check that the captions still read "Exit", "Start Again" and "Check Score" when no translator is installed, with indices 0 to 2 still calling Label3_Click.